The benchmark setup for the Rakuten affiliate search never stores a search condition. Yet the search service searches only within a keyword, a genre or a shop, so the benchmark probably exercises no real multi-page search. Setup should store a genre condition covering many pages.

Right now the setup installs the demo profile pointing the module's server list at the fixed server, then fills in the account's name, developer id and affiliate id. It writes no condition to the options registry. Since the search service only runs with a keyword, a genre or a shop, the bench probably measures almost nothing, or an empty or early-exit path. The fix is to write the genre condition into the HKCU options key before the account is built. I use CRegistryBase on CTqmCommon::getHKCUTovpageOptions() with the RAKUTEN_CONDITION_GENRE name from the condition header, so the value lands where the service reads it.

I pick a genre and not a keyword because the comment calls for one of many pages, and "100400" is meant as such a genre. I still need to check that the simulator answers that genre with several pages. Pointing the write at the right key depends on installDemoProfile running first, and this call sits after it. A test should confirm that the service then walks more than one page.